Several item and vehicle classes in the game's object hierarchy still fall back to the base behaviour for input, lighting, physics and animation. The weapon ignores the fire action. Bullets give off no light. Particle emitters neither glow nor emit. Cars cannot be steered or driven and leave no skid marks or exhaust. Each of these should react and render the way the game intends. The weapon should fire a fan of bullets once its refire delay is over. A bullet should give a reddish glow. An emitter should send out bursts and show a flickering light. A car should drive with grip-dependent handling and a handbrake slide.

Right now TWeapon overrides only Animate and Physics. TBullet has HandleInput, Age, Animate and OnCollide but no ApplyLight. TParticleSource has HandleInput and Age, so its LightColour and LightRadius fields are never used and it never emits anything. TBaseCar overrides Age, ApplyLight and OnCollide, but it has no HandleInput, Physics or Animate. Every missing hook lands in the default virtual behaviour, which is probably a no-op. That is why these objects sit inert even though their data is already loaded from records. The same gap exists for the player, the status bar and the inventory, and those are being filled in alongside this work.

The fix is to override the existing virtuals on each class rather than add new dispatch, because the game loop already calls HandleInput, Physics, Animate and ApplyLight on every object. Each class gets exactly the hooks its behaviour needs. The weapon checks fire and the refire delay in HandleInput and pushes five bullets into the spawn list. The bullet lights a reddish area four cells round. The emitter lights in LightColour with a strength that wanders slightly each drawn frame, which is why it takes the TRandom. It also bursts BurstCount particles whenever the game time is divisible by Interval. The car's input steers, accelerates, brakes and handbrakes, with every control returning to rest when released. Its Physics drives against resistance scaled by the grip of the tile below. On the handbrake it keeps the old velocity, dying away, instead of the new heading-aligned one. Its Animate leaves skid marks while sliding and puffs exhaust on every step.

The edge cases to watch: an Interval of zero must not cause a division by zero, a car standing on the map edge has no tile below to read grip from, and holding fire must not spawn bullets faster than the refire delay allows. Tests should check the bullet count and its timing, that emitter bursts land only on multiples of Interval, and that the car's controls settle back to rest.